A desktop entry's Name can hold nothing visible, for example an escape followed by a byte-order mark, or only zero-width or tag characters. Such a name counts as present today, so the user sees a blank name in place of the next Name key or the ID, and it does not read back as itself. Names should keep only what shows, on one line, and follow the same rule as application bundle names.

Right now usableValue undoes the escapes, decodes the value as UTF-8, and returns std::nullopt if decoding fails. Otherwise it runs SafeText::withoutUnsafeCharacters, calls simplified(), and treats an empty result as absent. The trouble is that withoutUnsafeCharacters drops only control characters with their terminal escape sequences, the bidirectional marks and unpaired surrogates. A U+FEFF left behind after an escape is dropped, or a run of zero-width joiners or tag characters, still makes a non-empty name. That name draws nothing and hides Name[zh] and Name. I am widening what SafeText drops to cover format characters that draw nothing. The strip, simplify and empty check moves into one SafeText::oneLine, so this file and the bundle inventory cannot drift apart.

usableValue keeps its UTF-8 error path and returns oneLine's result directly. A value of only invisibles then becomes absent, and lookup falls through to the next key. The header comment on DesktopEntries::name and the comment here both need rewording to say "as SafeText shows a name". The fuzzer should gain the escape-plus-BOM seed. It should also check that any name it returns is unchanged by oneLine, so a returned name holds only what shows.